The Monde and PlayerBots settings pages each carry their own copy of the same bottom row: save button, reset-all-to-defaults button, and the settings notice. The two copies can drift apart. Both pages should share one row that behaves the same, keeping each page's own save caption and settings table.

Today draw_world_save_reset and draw_playerbots_save_reset each spell out the same row. A button calls save_and_apply_settings. Beside it, "Tout remettre aux valeurs par défaut" calls remove_table_keys on the page's table (WORLD_SETTINGS or BOT_SETTINGS) against app.settings_copy.conf. Then, if app.settings_notice is set, the notice is aligned to frame padding and shown on the same line. Only the caption and the table differ, so I'll take both as parameters. The table comes in as a std::span of const server::SettingDef, which means the header needs <span> and server/settings_tables.h. The helper goes beside save_and_apply_settings in the settings page file, since that file already owns the save path and notice.

Each page function then shrinks to a single call. The world page file probably no longer needs <imgui.h>. The reset still clears only the given table's keys. A check should confirm that resetting one page leaves the other page's keys in conf alone, and that the notice still appears after saving.